The test helper that starts a command, such as a script launching the demo, can only run it in its own process group with no terminal. A test that needs to check behaviour on a real terminal cannot use it: one with `stty tostop` set, where Ctrl-C is typed and no step may be stopped by its own output. The helper should be able to start the command on a pseudo-terminal the test owns, the way a shell runs a foreground command.

Today the command constructor of `DemoProcess` puts the child in a new process group with `setpgid(0, 0)` in the child. The parent calls `setpgid` too, so that the group exists before the test signals it. There is no terminal involved. To mimic a shell's foreground job on a terminal, the child needs its own session, and the pseudo-terminal must become its controlling terminal, its standard input and its standard output. Standard error still goes to `errFile`. I add an optional `terminal` parameter that defaults to empty, so existing callers keep the current behaviour.

With a terminal, the child calls `setsid`, opens the device and claims it with `TIOCSCTTY`. If any step fails it exits with 127, like the failing `chdir`. As session leader it already leads its own group. `setpgid` on a session leader fails, so the parent must skip its call when a terminal is given. A test should drive Ctrl-C and `tostop` through such a pty.